Stored event files can only live in the server's data folder today. We want to run several servers against one shared database, and keeping every upload on one local disk makes that awkward. The files should be able to live in an S3 bucket instead, given as "s3://BUCKET[/PREFIX]", while the data folder keeps only uploads in progress. Without that location the behaviour stays as it is. When the bucket cannot be reached, downloads should answer that the service is unavailable rather than fail outright, and the startup message should say where the files are.

FileStore is a concrete class today. Its constructor takes a DataFolder, and it keeps two path strings, m_files and m_temporary. It creates temporary files, moves a synced upload in under a name of its own making, opens and removes stored files, sweeps leftovers and reports problem(). The serve path, AccountCommand, CopyCommand, MigrateCommand and the tests all build one straight from the folder. EventStore and AccountStore take a const FileStore reference, so if FileStore becomes the common interface, those two need not change.

So I am turning FileStore into an abstract base with a virtual destructor and pure virtual createTemporary, adopt, open, remove, sweep and problem. The present folder logic moves into a FolderStore, and an ObjectStore for S3 uses a FolderStore for its local temporaries. I keep digest() as a plain member because it only needs open(), so both stores share it. I could instead have added a mode switch inside FileStore, but the two stores share almost nothing beyond the interface, and a switch would spread S3 state through the folder code. The copy and migrate commands and the tests name FolderStore directly. AccountCommand picks a store based on m_line.storage. serve calls bindTo on the folder when it builds a FolderStore, and on the ObjectStore when it builds one. The sweep comment must stop talking about "a process on the same folder" and instead say another server may still be writing or committing, since with a bucket there is no shared folder to lock.

The contract needs to say more than it does now. A remote store can be unreachable, which is not the same as a missing file. open() returns -1 with ENOENT only when the file is truly absent, and open() and adopt() throw DatabaseError when the store cannot be reached. The download handler catches that and returns unavailable when failure.unavailable() is set, so a client is told to retry rather than given a 404. Tests should check that a FolderStore still behaves as before in the upload-parsing and login tests. They should also check that a missing name gives ENOENT, and that a store that cannot be reached produces the unavailable reply and not a 404.